With `estimate --in-time-order`, an animal whose two records share a date gives no re-sighting. When that leaves nothing to estimate from, the reason given should say that no record is dated after another, not that animals lack a second record. The command should still succeed.

In time order, a record only counts as a re-sighting when it is dated strictly after an earlier record of the same animal. Two records of one animal on the same day pair with nothing. When every pair of records is like that, the estimate has no recognition rate to use. The message given then probably blames a want of second records, as if each animal had only one. That sends the user looking in the wrong place. I want the explanation to tell the two cases apart: no animal has two records, or some animals have two but none dated after another. Only the second case should get the "no animal has a record dated after another of its records" wording.

The test sits at the end of the existing recognition-rate case. The catalogue has one animal, T1, with two records both dated 2019-06-01, alongside records on other dates. The test pins three things. The run still returns kOk. The new reason appears on the error stream. No "recognition" line reaches the output.